The question-template picker dialog, like several sibling forms (the template-share editor and list, the enterprise list, the report query form), still carries a cryptic abbreviated class name that says nothing about what the form does. Anyone reading call sites or the editor code has to open the class to learn it is a picker. I want these classes to have descriptive names that state their purpose, with no change in behaviour: the picker opens, searches, previews and returns a template exactly as today, and the existing entry point for callers keeps working.

Today the picker is the class TfrmTHMB_CX. Its constructor builds the dialog on TSkinFormmin, holds a template table bound to the server connection and the current user, wires the search bar, grid double-click, cancel and view buttons to its own slots and the exit button to QDialog::reject, and fills the category box. Outside code reaches it only through PickQuestionTemplate, which either defers to runner() or builds the dialog on the stack, hides the scope radios when withScope is false, and reads SelectedMBBH after exec. The class name is the only thing that needs to change. The abbreviations come from form codes and give a reader no hint of purpose.

I will rename the class to QuestionTemplatePicker throughout this file: the constructor, viewer, hideScope, btnSearchClick, currentRow, DBGridDblClick, btnXGClick, btnCancelClick, the member-function pointers in the connect calls, and the local in PickQuestionTemplate. The same pass renames the sibling forms to TemplateShareEditor, TemplateShareList, EnterpriseList, EnterpriseRegisterForm and ReportQueryForm, so the naming stays consistent across related screens.

I keep the setObjectName strings as they are. "frmTHMB_CX" stays the picker's object name, and "frmTHMB_NRCK" stays the name passed to ShowTemplateText. Those strings are runtime identity rather than C++ naming, and skinning, saved layout or lookups by name probably depend on them, so changing them is a separate and riskier step. For the same reason I leave member and slot names such as btnXGClick, SelectedMBBH, rd1 and DBGrid alone. Renaming them would widen the change and mix a cosmetic rename with edits that are harder to review.

I could add a typedef that keeps the old name alive next to the new one. That would leave two names for one thing, and the old name would keep spreading. The picker is only built inside PickQuestionTemplate, and the share editor calls that function rather than the class, so a clean rename costs little. A full rename is the better choice.

Other places must follow. The header declaring the class needs the new name, and moc output regenerates from it because of Q_OBJECT. Anything that compares metaObject()->className() or uses qobject_cast against the old name still needs a look, because the class name string changes even though the object name does not. Forward declarations and friend declarations in other headers need checking as well.

A test should show that nothing observable moved. A picker built through PickQuestionTemplate still has objectName "frmTHMB_CX". With withScope false, rd1 and rd2 are hidden. A double-click on an empty grid, where currentRow returns -1, does not accept the dialog. An installed runner() is still called in place of the real dialog, with the same owner and scope arguments. Beyond that, a clean build with no references left to TfrmTHMB_CX is the main check.